A label whose line limit is zero (unlimited) with a truncating line break mode is cut off after its first line, and the rest of the frame stays empty. Unlimited labels should wrap their text down the whole frame and should not ellipsize, so long text stays readable.

In the text layout function, the line break mode maps to a Pango ellipsize value. ByTruncatingTail maps to END, ByTruncatingHead to START, and ByTruncatingMiddle to MIDDLE. Only when box.maxLines is positive do we go on to deal with a line limit. When maxLines is 0 the ellipsize value stays as set. Pango treats an ellipsized layout with no height limit as a single line, so an unlimited label with a truncating mode collapses to one ellipsized line. The fix is to force PANGO_ELLIPSIZE_NONE when maxLines is 0, before the limited branch runs. Nothing in that branch changes. A label with a positive limit and a NONE mode is still promoted to END unless the mode is ByClipping.

I could also give Pango a negative height for the unlimited case. Turning off ellipsizing states the intent directly, though: with no limit, nothing gets cut. The test should use an 80×120 label with setNumberOfLines(0) and long text, then check that ink appears in the lower 40 pixels.